The publishing tool's code API uses French identifiers, while the surrounding code (maj, commun, plateforme helpers, local variables) is largely written in English. Mixed naming makes the code harder to read and search. The public entry points, option and report fields should be renamed to English. The command-line flags, usage text and user-facing messages stay exactly as they are today.

Today the publisher's header exposes lire_arguments, publier, OptionsPublication and RapportPublication, with fields like cle, jeu, sortie, version_minimale, version_launcher, manifeste_chemin and launcher_conserve. The implementation around them already uses English locals (version_text, launcher_version, entries, partial, archive_name), so the French API names clash with their own bodies. The main program calls lire_arguments and then publier, and prints the report's launcher, launcher_conserve and manifeste_chemin. I rename these to read_arguments, publish, PublishOptions and PublishReport, and the fields to key, game, output, minimum_version, launcher_version, manifest_path and launcher_kept. I keep the report's manifeste field and the maj::Manifeste type, since those belong to another module and renaming them would spread further than needed.

In main, the local rapport becomes report. I leave the printf strings, the --cle/--jeu flag names in usage and the French error texts alone, because operators and scripts depend on them. The field order of PublishOptions must stay the same, since the tests build it with aggregate initialisation. The tests only need their calls, type names and field references updated. The existing refusal cases and the kept-launcher check, now on launcher_kept, already pin down that behaviour is unchanged. The argument parser still needs a look so it writes to the new field names.